The device status in a burst report is becoming a typed code rather than a plain integer. The burst printers, both the human-readable one and the JSON one, must keep writing the bare status number followed by its error text. The JSON must stay valid, and scripts that read either format must not break.

Today PrintBurst and PrintBurstJson stream r.DeviceStatus straight into the output as an int. It is followed by DeviceErrorTextOf(r.DeviceStatus) as plain text in one printer and as a JSON string field in the other. Once the field is a DeviceStatusCode, that direct stream picks up the new operator<<, which writes the number and then the error text in parentheses. The text line would repeat the error text. The JSON would get a non-numeric value after "DeviceStatus": and stop being valid JSON.

So both printers should stream CodeNumber(r.DeviceStatus) explicitly. I prefer that to a static_cast<int> because DeviceErrorTextOf already converts the same way, which keeps one conversion path. DeviceErrorTextOf now takes the typed code directly and still falls back to "Error N" for out-of-range numbers. A test should pin the exact "DeviceStatus: N text" line and check that the JSON parses with a numeric DeviceStatus. Other places that stream the status probably need the same look.